When a window has been closed to the tray and the user then quits, the window state that gets saved is wrong. At exit the hidden window reports a size that may not match what the user last saw, because a hidden window can be placed anew. So on the next launch it comes back at that stale size. The saved state should keep the size the window last showed with, while still recording that it was hidden. Restoring should then apply that size without showing or focusing the window. A regression test should cover this.

The facility's window_event records a Resized event, and restore replays the saved state onto a fresh window. In the existing maximized test, restore writes "size 900x650;show;focus;" for a window that was visible. On quit, save(app) probably walks app.windows() and asks each window for its current size and visibility. For a window hidden to the tray, that query returns whatever a hidden window reports, not what the user saw. That value is what lands on disk.

The fix I want is in save. For a window that is not visible, it should keep the size captured from the last Resized event while the window was shown, and skip the value a live query gives. It should still mark the window as hidden. Ignoring hidden windows at save time would lose the hidden flag. Always trusting events would miss windows that never sent one. So I only fall back to the tracked size when is_visible() is false. I need to check how save currently builds its entries and whether the tracked size is kept per label.

The test doubles cannot express this yet. RecordingWindow::is_visible() always returns true, so I give it a visible field that defaults to true, which keeps the existing tests unchanged. NoApp::windows() returns an empty list, so save has nothing to walk. I give it a listed vector that windows() returns, and the test fills it.

The test sends Resized at 900x650 while the window is visible, then hides it and changes the reported size to 1200x800 before calling save. No file is written, so only the in-memory state counts. A fresh window restored from that state must log exactly "size 900x650;". That pins three things: the shown size wins over the hidden report, the saved state is hidden, and restore therefore neither shows nor focuses the window.